When the publisher shuts down while readings are still queued and the link to the broker has stalled, the drain runs out and the broker can be left holding "online" as the sensor's retained status. Anyone subscribing afterwards wrongly sees the sensor as live. The end of a run should always leave the sensor "offline" on the broker, even when the backlog could not be delivered. The publishing logic is also so tangled with locks and library callbacks that such cases are hard to reason about or test without a real broker, and that should change too.

Today one loop does everything under a single mutex: publish_until_done waits on wake_ for ending_, lost_, a non-empty buffer_, or a dropped connection. It connects with doubling pauses, hands out messages, and switches sensors by disconnecting once nothing is in flight. The library's callbacks take the same mutex to acknowledge ids in buffer_ or to set lost_. The destructor sets ending_ and a drain_deadline_, waits for done_, and interrupts stop_ if the deadline passes. If the drain times out with readings waiting, the loop breaks and calls connection_->disconnect(). A clean disconnect does not fire the last will, and the "offline" status is still queued behind the backlog. So the retained "online" stays on the broker. Because every decision is mixed with unlocking and relocking around library calls, I cannot fix this reliably or test it in isolation.

I want the decisions moved out into a publisher_state object that the publisher's own thread alone owns. It takes pushed messages, acknowledgements, a lost cause, and an end time. Its step(now) does the work and returns when it next needs to run. The other threads never touch it; they only append to an inbox under the mutex. That covers the director's messages, the library's acknowledged ids, the first lost cause, and the destructor's end time. run() then loops: move_in waits until the inbox has something or the due time arrives, swaps the whole inbox out, and feeds it to the state. The state also gets a factory, connection_for, that builds an mqtt_connection whose handlers only write to the inbox. The state can therefore be driven against a fake connection in tests. The reporter type, drain_time and the given-up flag all come from the state, so the header loses message_buffer, the pause constants and the std::function/map/set includes.

The obvious alternative is to patch the old loop so it publishes "offline" ahead of the backlog on timeout. But that leaves the same mutex dance. Acknowledgements and losses would still race with decisions made between unlock and lock. Handing events over in batches makes the state's view consistent at each step.

The destructor changes shape. It records the end time as now, puts it in the inbox, and waits until ended_ is set or end + drain_time passes. Only then does it interrupt stop_. The state decides how the drain ends, so the end is measured from one fixed point. connection_.reset() goes away because the connections live inside the state on the run thread. enqueue drops messages once ended_ is set, and run clears the inbox when it finishes. One edge case is that while a connection attempt blocks step, the inbox grows unbounded. The attempt is bounded, and the buffer's capacity applies once messages move in, so I will note that in a comment. Only the first lost cause per batch is kept, which is enough for the one report line.

The connection needs care too. The library fails the unacknowledged messages of an old connection when the next one starts. A bare id in the context would then be misread as a failure on the current connection. I plan to put a connection counter in the upper bits of the context so the listener can ignore stale results.

For tests, I will use a held link to the broker: hold it after "online", push a large backlog, end the session, destroy the publisher. A late subscriber must then see "offline" retained. A second test should show that a remade connection replaces the held one and outlives its old messages' failures. The existing ending test must tolerate "online" never going out before "offline" replaces it, so it should wait for the last status being "offline" and for one dropped count of "0".